When files are sorted into year/month/day folders, the date is found by building a full local date-time, time zone and all. That is extra work per file. A day whose clock jumps might also land a file in the wrong folder. The date should come straight from the stored value.

Today `DateComponentsOf` calls `toDateTime().date()`. `toDateTime` splits the day count into a whole day and a rounded millisecond fraction, carrying into the next day when rounding reaches a full day. It then builds a local `QDateTime`. Building that object makes Qt resolve the local time zone for every file, only for the date to be read back. A time that falls in a clock jump is probably adjusted by Qt. In a zone that jumps at midnight, that adjustment could even move the date. The date the user stored is simply the whole-day part plus that carry.

I'll move the splitting into a helper in an anonymous namespace that returns the date and hands back the milliseconds. `toDateTime` keeps using it, so both paths share one carry rule. A new `date()` uses it without ever building a `QDateTime`, and `DateComponentsOf` switches to it. I'm not re-deriving the date with separate arithmetic, because two rules could disagree at the carry. The tests should compare `date()` with the expected date for the last millisecond of a day and for a daylight-saving day, alongside the existing rows.